The same little helper that joins words with single blanks is written out separately in the AI text parser and in the command-line code. Keep one shared version in the core text utilities, so both places behave identically and a future fix is made only once.

In parseAiText, a "plan" line records its section name by joining the words after the keyword with a file-local `joined` helper in the anonymous namespace. The command-line code has its own `joinedWords`, which does exactly the same thing: one blank between words, none at the ends. Two copies can drift apart. I'm putting a single `joinWords` next to `fold` and `upper` in core's text utilities and pointing both callers at it. The header then needs `<span>`. The CLI source needs to include the core text header. This parser probably already uses it for `core::fold`.

The behaviour must stay the same. An empty span gives an empty string, which matters for a bare "plan" line with no name. Empty words are handled as before: the blank is only added when the text built so far is not empty. A small test should pin down zero, one and several words, plus a "plan" line whose section name is several words long.